Several test files each define their own private helper for inserting goods into 商品管理. The copies differ: some take a unit, others hard-code '瓶'. Put one shared helper in the common test fixture and use it everywhere, so the goods setup stays consistent across tests.

This test file has its own anonymous-namespace `addGoods(env, barcode, name, unit, cost, price, quantity)`, which inserts a row into 商品管理 through `env.exec`. The goods-moves test has a copy with the same signature. The sale and sales-query tests have a variant without the unit parameter that fixes the unit to '瓶'. The copies have already drifted apart, so I'm moving one version into the shared `windowfixture.h` header and including it here. I'm picking the version that takes a unit, because it covers both cases. The no-unit callers now pass 瓶 explicitly, so their inserted rows stay the same.

In this file, the local definition goes away and the include is added. The existing calls already match the signature. The other test files change in the same pass. Their hand-built `SaleLine` setup and row-by-row `QSqlQuery` checks move to shared helpers as well, `bottleLine` and `queryRows`. There's no new behaviour to test. The tests should compile and pass with the same data as before.